The image view is too slow while a picture is edited live, as in the warp dialog. Each stroke step changes only a small square of the picture, yet the whole view is rebuilt: background, stage, a full resample of the picture, then every layer. Moving a layer such as a brush outline also rebuilds the picture beneath it. I want the view to redo only what actually changed. When a layer changes, the picture under it should be kept. When a known part of the picture changes and it is shown at its own size, only that part should be refreshed. Results must be pixel-identical to a full rebuild.

Right now `TImageView::Compose` does everything on every invalidation. It fills `m_buffer` with the background and calls `OnPaintStage`. It resamples the bitmap with `LanczosResample` whenever `m_scaledDirty` is set or the target size has changed, draws the result, and then paints the visible layers. `Changed()` sets the scaled copy dirty, and `TImageLayer::Update` calls `Invalidate()`. So a brush outline that follows the mouse forces the whole picture to be redrawn. A warp step that touches one brush square forces a resample of the entire bitmap.

My plan is to split the composed picture in two. A cached `m_base` holds the background, the stage and the picture. The layers are then painted onto a copy of it. `Invalidate()` will mark the whole base dirty, and a new `InvalidateLayers()` will mark only the buffer dirty. `TImageLayer::Update` switches to `InvalidateLayers`. In `Compose`, the base is rebuilt in full when it is dirty or the view size has changed, or only over `m_baseArea` when that is set and `OnPaintStage` is not. The base is then memcpy'd into a buffer of the same size and format before the layers are painted. When the view is empty, both images are dropped and the base is marked dirty, so the next non-empty compose starts clean.

For partial picture changes I am adding `Changed(const QRect &area)`, limited to the case where the picture is shown at its own size. In that case `m_scaled` is just a copy of the bitmap, so I can copy the changed rows across and add the area, offset by the picture's position, to `m_baseArea`. I considered resampling only the changed region in the scaled case, but a Lanczos kernel spreads beyond the edited pixels. That would need margins and careful seams. The warp dialog is the case that matters, so any other situation falls back to the full `Changed()`. That covers a dirty scaled copy or base, a size or format mismatch between `m_scaled` and the bitmap, a rounded `BitmapRect` whose size is not the bitmap's, or a set `OnPaintStage`.

When recomposing part of the base, I fill the background only inside the area, then draw the intersection of the area and the target row by row. A pixel whose alpha is 0xFF, drawn over the background, replaces it. So when both images are `Format_ARGB32` and every pixel in a row is opaque, I memcpy the row. Otherwise I let QPainter draw that one-row strip, which blends it the same way the full path would. `OnPaintStage` may paint anywhere, so when it is set, even a partial request recomposes the whole base. The incoming area is clipped to the bitmap rect, and an empty result returns without doing anything.

Some edge cases still need a look. The per-row copies assume 4 bytes per pixel. The format-equality check does not strictly guarantee that, so I should check that the bitmaps reaching this view are always 32-bit. Callers such as the warp model must pass the exact changed square for it to be worth anything. The benchmarks should have the model produce the shown picture, as the dialog does, so the partial path is actually measured.

The tests should check that `Changed(area)` produces exactly the same buffer as a full `Changed()`. That should cover a picture that is opaque, one with semi-transparent pixels, and an area that lies partly outside the bitmap. They should confirm the fallback when the picture is stretched and when a stage callback is set. They should also confirm that updating a layer leaves the stage callback and resampling untouched while still repainting the layers correctly.